The ICMPv6 packet code reads its ancillary data (hop limit and extended socket errors) through a shared control-message helper. It should parse the IPPROTO_IPV6 messages it needs by itself, so it no longer depends on that helper. The parsing must keep working on untrusted kernel bytes: unaligned buffers, bogus or overlong lengths, and a final message without trailing padding. Messages at other levels must be skipped. The visible behaviour of readControl should stay as it is.

Today readControl calls ControlMessages::forEach with IPPROTO_IPV6 and a lambda that picks out IPV6_HOPLIMIT and the sock_extended_err payloads. It uses ControlMessages::copyFrom to pull typed values out of each payload span. That is the module's only tie to the shared header. I want to cut the tie, so the module needs its own copy routine and its own walk over the control buffer.

The copy routine is small. It checks that the span holds at + sizeof value bytes, then memcpys the value, because the buffer need not be aligned and a cast would be wrong. The walk loops while at least sizeof(cmsghdr) bytes remain and memcpys each header out. It stops if cmsg_len is below CMSG_LEN(0) or runs past the remaining bytes. For IPPROTO_IPV6 it hands the visitor the type and the payload subspan that follows CMSG_LEN(0). It then advances by CMSG_ALIGN(cmsg_len), capped at what remains, so a last message missing its padding still ends the loop cleanly and does not underflow. I tie the walk to the one level this file needs instead of taking the level as a parameter, since nothing here asks for any other. The new includes are cstring for memcpy and sys/socket.h for cmsghdr and the CMSG macros.

Tests should build buffers with the test cmsg helper, passing level IPPROTO_IPV6 explicitly, since its default is IPPROTO_IP. Its comment probably needs to say so. The cases to pin down are:
- a hop limit is read;
- an extended error is read;
- an IPPROTO_IP message in the buffer is skipped;
- a declared length that is too short, or that runs past the buffer, ends the walk;
- a last message without padding is still parsed;
- a buffer at an odd offset parses correctly.

Whether the shared ControlMessages helper stays for other users still needs a look.